The cleanup at the end of several tests, and in the Reader helper's destructor, is spread over one statement per freed string: strings_free_0 on the test's local names and then on f.name. In a test the tail of frees carries no meaning and adds vertical noise, hiding the expectations. I want these clean-up runs to read as a single line each, so a reader sees at a glance that the test releases everything it made and then ends. Other test files should follow the same style. What is freed and in what order must not change.

Right now each test that builds strings for file names ends with a run of strings_free_0 calls, one per line. The same happens in the Reader destructor after filio_close_get. These are the tail of the order test, the open-for-reading test, the fatal-stop test and the replace test. Each call stands alone, and f.name is always freed last. Nothing after these calls relies on them except the end of the test or destructor.

There is no bug here, only layout. The frees are bookkeeping, not part of what the test checks, so I want them to take one line. The simplest way that keeps each call's meaning is to join the calls with the comma operator in a single expression statement. The comma operator sequences left to right, so the order of the frees is kept. The results are discarded either way. A helper that frees a variable number of strings would need a new name and would change every call site's shape. Folding the frees into an RAII wrapper would change ownership in the tests and goes beyond what is asked. The comma form also matches how the same clean-up is being written in the string-list tests and the work-vector test, including mixed calls such as strings_free_1 and basisfun_free_2.

For edge cases, I keep filio_close_get and filio_close_put as separate statements where they come before the frees. The comma-joined frees still follow the close, so f.name is released only after the file record is done with. In the string-list growth test, the XMEM check must still come after both frees. Joining them on one line keeps that.

No behaviour changes, so no new test is needed. The existing tests must still pass. Any memory accounting, like the XMEM comparison, should come out the same, which confirms that nothing was dropped or reordered.